When names are piped to the copy command on standard input, a last line with no trailing newline is probably not handled as a name. The command may stop quietly with a failure instead. Every line should be a name, including an unterminated last line and lines ending in CRLF. Overlong lines should still be refused whole, and plain end of input should end the loop cleanly.

Today `cpy_read_name` takes a file descriptor and hands the work to `tio_getline(fd, name, CPY_LINE_MAX)`. It then trims surrounding white space and passes on whatever status that call gave. `change_each` stops at `end`, reports "input line too long" for `too_long`, and returns 1 for anything other than `line`. So the contract depends on how `tio_getline` reports an unterminated final line or a short read, and that is probably where a last line is lost. Rather than bend that shared helper, I read from a `std::FILE*` with `getc`. The stdio buffering also avoids raw descriptor reads. The function returns `end` only when the first `getc` sees EOF. A line that ends at EOF without a newline is still `line`.

The length rule is a detail to watch. A character is kept while the name is shorter than `CPY_LINE_MAX`. Any character beyond that sets `too_long`, and the rest of the line is still consumed, so the next line stays in sync. A CR before the newline counts toward the limit until trimming strips it. A read error now looks like EOF, so it probably ends input or cuts a line short, and it is worth deciding if that is acceptable. The header needs `<cstdio>` and a new signature. `change_each` passes `stdin`. Any other caller, or any raw reads of `STDIN_FILENO` mixed in elsewhere, still needs a look. Tests should cover a line of exactly 8191 characters being accepted and one more character giving `too_long` with the next line still read. They should also cover an unterminated last line, CRLF input, and empty input giving `end`.